When a recording is part of a trip, the map panel still draws only that recording's own short track. You cannot see the rest of the drive, or how far along it you are. The panel should show the whole trip's track, with the part already driven up to the current playback position in a darker shade that moves forward as playback moves on. A very long trip track must be thinned so the page stays responsive. When the trip is cleared, the panel should go back to the recording's own track with nothing marked as driven.

Today the map panel gets its track from the open recording's own fixes. The test helpers reflect this: pageState reports a "trackPoints" count that equals validFixes() for the recording. There is no idea of a wider trip, so a one-minute clip from a long drive shows a one-minute line. Nothing on the map shows the drive before or after it. The offline player probably needs to accept a trip timeline and the open recording's start within it, through something like setTrip(trip, start). The map step must then send the trip's whole track, plus how much of it lies at or before the current position.

The driven portion should be a count of leading fixes, not a separate polyline computed on the C++ side. The page already holds the full track, so sending "driven" as an index lets it draw the same points twice, with two colours. It also keeps each update small as playback moves. The position in trip time is the recording's start plus the playback offset. Paused 20 s into the fifth of the one-minute recordings, that is 260 s into the trip. The fix at exactly 260 s counts as driven, so the count is 261. At 35 s it becomes 276. This inclusive boundary is easy to get wrong by one, and the test should pin it.

Long trips are the main edge case. A three-hour drive at one fix a second is over ten thousand points, and passing all of that in one script call is wasteful. The track should be thinned to a fixed maximum. The driven index then has to be mapped into the thinned series rather than into the raw one. The reported "trackPoints" should equal that maximum exactly, so the limit is observable. Clearing the trip with a null timeline must restore the recording's own track and reset driven to 0, so no darker stretch is left over from the trip.

Other parts still need a look. The page script probably needs a second, darker track layer and a "driven" field in its reported state. Whoever builds the trip timeline, presumably after settle(), has to hand it to the panel. Copying the timeline into a new shared object and setting it again must trigger a full resend, not be skipped as unchanged.

The test builds a synthetic trip of 26 one-minute recordings with 1,560 fixes heading north-east. It pauses inside the fifth recording and waits for 1,560 track points and 261 driven. It checks the screenshot for both the normal track colour and the darker driven shade (168, 100, 0). Then it moves to a later position and expects 276 driven. Next it extends the track to three hours, sets the longer trip, and expects the thinned count to hit the limit. Finally it clears the trip and expects the recording's own fixes with nothing driven. On failure it prints the page state as compact JSON, which needs QJsonDocument.